After a database creation, an update or a language change made while no search window is open, the next search window the user opens and closes does not behave normally: closing it should only hide it, and the menu panel should come back. A search opened later should keep working the same way as it does before any of these events.

CloseSearchWindowForGood is what a creation, an update or a language change calls to shut the search window for good. It works by letting the unload through with f.shell->AllowForm6Unload. I suspect the flag only goes back to false inside the close path of a window that really exists. When no search window is loaded, nothing consumes it, so it stays raised. Then the next search window the user closes is unloaded for real instead of hidden, and the step that shows the menu panel probably never runs. I still need to check where the flag is reset today.

I would rather leave the flag down whether or not a window was closed than only raise it when a "Form6" is loaded. Either way works, but the first keeps the function honest in both cases. The test calls CloseSearchWindowForGood(*f.shell, main->host()) with nothing open. It expects AllowForm6Unload to be false, then opens and closes a window and settles. It checks that Loaded("Form6") is still the same form and that "Form1" is loaded and visible. The test needs window_host.h for host().